The editor's preset features only work when a plugin wires up a set of hook callbacks for browsing, stepping, saving, Save As, init, randomise, import and the preset field. If a hook is missing, the user gets a "no preset command" style notice instead of the feature. Saving from the faceplate and saving from the preset browser also run through separate code and can report different outcomes. Preset behaviour should come built in whenever a user preset store is present, and a save's outcome should look the same wherever it was requested. The editor view tests need to follow.

Today `EditorState` has two preset-related parts. One is a `hooks` struct: `browser_for`, `menu`, `step_preset`, `save_preset_in_place`, `save_as_dialog`, `init_preset`, `import_and_flash` and `preset_field`. The other is a public `presets` record whose `notice`, `rng`, `name`, `place` and `io` fields anyone can poke. The view sends each request to a hook. When a hook is absent it falls back to `NO_PRESET_BROWSER`, `NO_MENU`, `NO_PRESET_COMMAND` or `NO_SAVE_AS`. An imported file is handed to `import_and_flash` or turned into `NO_PRESET_COMMAND`. The preset field is only built if a hook supplies it. So every plugin has to assemble the same behaviour itself, and the dispatch table test mostly checks that fake hooks are called.

The preset logic belongs with the editor state. I am moving it into a session owned by the state and reached through `state.presets()`. Each operation becomes a method: flashing a notice, expiring one, reading and setting the random state, setting the store and factory list, naming and placing the current preset, and importing. I considered keeping the hooks with built-in defaults, since the current shape suggests it. I rejected that because overrides would still let the faceplate save and the browser save take different routes. Stubbed outcomes like `SaveOutcome{save::Failed{...}}` would also keep tests from exercising real store writes. Only the custom preset field stays open for override, and it does so through the ordinary `set_widget(PRESET, ...)` like any other control. Otherwise the view builds the stock preset field.

Several edge cases need care. A notice is cleared only if its text still matches what the view timed. A notice set in between keeps its full time, so expiry has to take the old text rather than reset the field blindly. Without a user store, opening the browser does nothing and shows no notice, and so does Save As. Save with no remembered name and user place needs Save As, so it opens one panel. Stepping with no presets at all says `NO_PRESETS_YET`. A failing store write surfaces the store's own message, for example "disk full". Init and randomise work with no setup and raise neither a notice nor a panel. The menu now opens without any wiring. An imported text like "name = Picked" should set the name and flash "Imported “Picked”".

Other code follows the same path. In the view, the first-tick random mixing, notice expiry and `take_exchange` all go through the session. The browser's rename code sets the name and place through it rather than writing fields. The old preset_ops header goes away. The session itself probably needs to reach back to its owning state for the model and default values, and that deserves a check when it is wired in.

For tests, the dispatch table drops every "missing" case, since those notices can no longer occur. The `hooks` field becomes `setup`, and cases configure real stores instead. A `MemoryStore` stands in for a working user store. I need a failing store too, so I'll add a small `FullStore`. It wraps a `MemoryStore` and returns "disk full" from every write while passing everything else through.

A new test pins the shared-outcome point. It runs the faceplate save once against a working store and once against a failing one. Each time it checks the state notice and the view notice, then expires that notice. It then builds a `PresetBrowser` over the same store and presses the footer Save. That must report Handled and leave the same notice and browser status, with the name still "Pad". The exchange test also changes: an import must now actually update the preset name and notice rather than call a captured hook.